Importing a CSV whose header names two columns the same, ignoring case (for example "Ido" and "ido"), should fail with a clear error. The library's own reader refuses a file with such duplicates, and no format can tell the two apart.

Today the error for kBadName reads "too long, not UTF-8, or holds a NUL character". That says nothing about a name that another variable already has. The reader is to reject a file whose variable names repeat, comparing them folded to ASCII lower case. So the writing side has to refuse the same thing, probably where names are checked before anything is created. It should fail with kBadName and a detail saying that two columns are named "…". Importing should not leave behind an output that cannot be read back. I am reusing kBadName rather than adding a new code, so I widen its message to "holds a NUL character, or another variable bears it". The enum comment changes to match.

In this suite, the existing NameTooLong case has to expect the new wording. I am also adding a TwoColumnsOfOneName case with the input "Ido;ido\n1;2\n". It pins the full message, including "(two columns are named \"ido\")". Names that differ only in ASCII case therefore count as one name, and the detail quotes the clashing name.